The main poll loop on Windows mishandles three cases. When a due timer's lock is held by another thread, the loop seems to retry it at once, round after round, and burns a core until the lock comes free. A registered mutex whose owner exits without releasing it comes back as abandoned and is apparently not treated as a signal, so its callback does not run. A semaphore or mutex signal taken while the handle set changes under a wait can be lost. Each case should be fixed and covered by tests, and a test that is flaky on busy machines should be made reliable.

In `poll_main_wait`, if the handle array changed during the wait (`handlesChanged`), the code calls `SetEvent` on the signalled handle so the next round sees it again. That works for an event. It does nothing for a semaphore or a mutex, because `SetEvent` fails on them, and the count or ownership the wait consumed is gone. When nothing changed, the entry is found by position, `rotation` plus the index modulo `numHandles`. An abandoned result, `WAIT_ABANDONED_0 + i`, is in none of the `WAIT_OBJECT_0` ranges, so it probably ends up in the "POLL bad return value" path and the callback never runs.

For the changed-array case I do not want to re-post the signal. I want to look up the signalled handle by value among the current slots and fire that entry directly. The wait used a copy of the slots' duplicated handles. A duplicate stays open through deferred close until no thread waits, so its value still names the same registration even if the slot moved. If no slot holds it any more, the callback was removed while we waited. The signal then goes back to the handle: release the mutex, release one semaphore count, or set the event. Each of these calls fails harmlessly on the wrong kind of object. An abandoned result is remapped to the matching object index before dispatch, because the wait did take the mutex.

For busy timers, I suspect the due-time computation in `PollDefaultLoopTimeout` treats a refused timer as still due, so the wait timeout is zero and the loop spins. Nothing wakes the loop when an `MXUserRecLock` is released. A short backoff is the simplest fix: 1 ms after the first refusal, doubling to a cap of 32 ms, based on the entry's `busyCount`. A wake on lock release would need hooks into the lock code, which is too much here.

Edge cases. An abandoned mutex now belongs to the loop thread after the wait, so the callback in the test releases it itself. If it did not, the loop thread would keep owning it and the test could not take it back afterwards. The give-back path must release exactly one count. An event taken from a removed callback is set again, which matches the old behaviour for events.

Tests. The busy-timer test holds a recursive lock on another thread, registers a zero-delay timer that uses it, and counts loop rounds with a main-loop callback. Over one second the timer must not fire and the rounds must stay below 300; spinning would give thousands. After the lock is released the timer must fire. The abandoned-mutex test lets a short-lived thread own the mutex and exit, then registers the mutex non-periodic. It expects exactly one hit, no "POLL bad return value" log line, and a mutex it can take back afterwards. The semaphore test uses a long loop timeout and waits on `pollState->waiters`, read under the default lock, until the loop is really inside its wait. It then removes another handle without waking the loop and releases the semaphore twice, expecting two hits. Finally it removes the semaphore's own callback during a wait, releases once, and expects the count to still be in the semaphore, with the hit count unchanged at two.

Separately, the thread-message test can post before the loop thread has a message queue if that thread started late and went straight to a due timer. `PostThreadMessageW` then fails. I retry settle-then-post up to 50 times before asserting.